When the simulated board polls a busy flash chip's status, the frame is always shifted one byte at a time. During a long erase that is thousands of polls, so the simulation crawls. Such polls should go through as one whole frame, with answers, bus bytes, time, busy-poll accounting and power-cut behaviour exactly as byte by byte.

Today BoardWiring::frame always selects the device, exchanges each byte, and deselects. For a Read Status poll against a flash that stays busy, every byte after the opcode reads the same status with WIP set. Nothing in the frame depends on where the clock falls inside it. So I want a virtual SpiDevice hook that takes the whole frame at once and returns false by default. SpiNorFlash overrides it. In the header that means declaring the override and adding a private helper that builds the status register with a chosen busy bit. status() then reuses that helper, with the live busy() passed in. The chip side only accepts the frame when the opcode maps to ReadStatus, the chip is present, and it is busyStuck or the running op is still running at `end`. That way it cannot miss a completion partway through the frame.

The chip must be left as the byte-by-byte path would leave it: command_, count_, address_ and ignoring_ set, miso[0] 0xFF. miso may be null. The FPGA's flash port has to refuse while configuring. The wiring must also refuse when byte observers exist or a power-cut alarm falls inside the frame. A test should compare a quiet board against a byte-watched one for identical answers, bytes, time, and a power cut at the same byte with the same erase left.